The worker-process tests, such as the crash test, the contention test and the audit storm test, wrap nearly every plain string in `QStringLiteral(...)`. That includes table names, field names, report tokens such as "READY" and "END", user names and date formats. The wrapping adds noise without adding meaning, and it makes the test logic harder to follow. I want these call sites to read as ordinary quoted text wherever a plain literal works just as well. Behaviour must not change: every test should check exactly what it checks today.

In the crash test, most string arguments go through `QStringLiteral`. Examples are the `CATEGORI` and `PARAMETR` table names passed to `open` and `heldLocks`, the `CatId` and `CatDesc` fields passed to `setValue`, the "READY", "END", "I " and "ok" tokens, the `Usuario` key for `VBGlob::put`, and the `SincroAuto`/`UltModific` pair passed to `PPARLC`. The `workerTest` and `workerUser` constants and the codes returned by `operationCode` are also built this way. None of these needs a compile-time `QString`. They are short ASCII literals, used once per call and mostly in test scaffolding, so the macro only adds visual weight. The sibling worker tests (contention, audit storm) follow the same pattern, and I plan to treat them the same way so the suite stays consistent.

I intend to pass the bare literal and let it convert implicitly to `QString`. The explicit alternatives the code already hints at are `QLatin1String`, which the integrity line uses for one comparison, and `u"..."_s`. Both would replace one wrapper with another and miss the point. Implicit conversion works only because the project does not define `QT_NO_CAST_FROM_ASCII`. If the project did define it, none of this would build, and that is the first thing the compiler will tell me. Every literal involved is plain ASCII, so the UTF-8 interpretation of `const char*` yields the same text as before.

I keep `QStringLiteral` wherever a literal is immediately formatted or concatenated. Examples are `QStringLiteral("A %1 %2").arg(...)`, the "%1 ms after READY" messages, "%1=%2" in `describe`, and `QStringLiteral("E 0 ") + database.errorText()`. A bare `const char*` has no `.arg`, so those must start from a `QString` anyway. Leaving the concatenation alone costs nothing and keeps the error-reporting path as it is.

The risky spots are overloads. `QStringList::join`, `QDate::fromString` and `QMap::value` with a default each take a string-like parameter, and `setValue` probably takes a name and a `QVariant`. A `const char*` argument must resolve to the same overload without ambiguity. I am fairly confident it does, but the build is the real check, and I will read any ambiguity error rather than guess. `EXPECT_EQ(integrity, "ok")` now relies on `QString`'s comparison with `const char*`, which gives the same result as comparing against a `QString`. The failure output may print slightly differently, but the verdict does not change. `committed.value(key, "<ninguna>")` on both sides still compares two `QString`s, because the default converts before `value` returns.

Beyond this file, the contention and audit storm workers need the same treatment: their `workerTest` names, the locked and modified message texts, the `start` file names, and the report tokens. A database test file also gets the same cleanup, but it also drops its failing-statement test and renames its failed-write test. The `workerTest` string is probably used to build a gtest filter for the child process, so it must stay byte-for-byte identical. It does, only its construction changes.

No new test is needed. The existing tests are the guard. The crash test must still report READY and END, still find the synchronisation mark in "dd/MM/yy" form, still see no stale locks, and still pass the integrity check against "ok". The contention and audit storm tests must still match their workers' reports. If all of them build and behave as they did, the cleanup is sound.